When a parameterised test in the colour and tick suites fails, gtest reports the parameter as an opaque dump of raw bytes from the case struct. That says nothing useful about which case failed or what it expected. Each case already carries a readable name and its expected output or tick counts, so a failure message should show those plainly. That means the case name, the session mode and the expected caller and console bytes, or the three tick counts. The suites should also keep naming their instantiations from the case name, the same way the other parameterised key-sequence suite does.

Today ColourCase and TickCase have no printer. When gtest reports a failing parameter it falls back to dumping the struct's bytes, which is useless here because the structs hold std::string members and a std::function. The test names are fine: each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. That same lambda is probably repeated in other suites. The key-sequence suite is switching to a shared testcase::name template from tests/case_name.h, so I will use that here too and include the header. I still need to check that it returns the name unchanged, so the test names stay as they are.

For printing I will write a free PrintTo overload for each struct in the anonymous namespace, beside the struct, so argument-dependent lookup finds it. An operator<< would work too, but it would also change how the structs stream elsewhere, and PrintTo is the hook gtest expects. The ColourCase printer gives the name, then "on line" or "local", adds "with ANSI" only when ansi is set, then the caller and console strings. I pass those strings through ::testing::PrintToString so escape bytes such as "\x0c" and the ANSI sequences come out escaped rather than raw into the terminal. An empty caller string then shows as "" and not as nothing. The TickCase printer lists the local, plain and ansi counts with their meanings. The std::function member is left out because it has no useful text form. Both printers need <ostream>.

A check for this would compare PrintToString of one sample case against the expected text. Beyond that, the existing tests should run unchanged with the same names, since only the naming helper and the failure output differ.